In the Kelvane driver's description setup, the enum description for the self-test results summary is created as a raw heap object and then configured before it is handed to the variable table. If anything between creation and hand-off throws, the object leaks. The ownership should be exception-safe and explicit until the table takes the object.

In SetupDescriptions I allocate a CEnumVariableInformationObject with a bare new and hold it in a raw pointer. Then I call SetWarning(2) and SetCritical for 3, 4 and 5, delete whatever DeviceVariableInfo(IDUPS_TEST_RESULTS_SUMMARY) currently holds, and assign the new pointer into that slot. If any of those calls throw, or the old entry's destructor throws, nothing owns the new object and it leaks. I'll hold it in a std::unique_ptr from construction and release() it only in the final assignment into the slot, which is the point where the table takes over ownership. That needs <memory> included.

I'm not changing the slot itself to a smart pointer. DeviceVariableInfo returns a reference to a raw pointer, so the table's ownership model is left alone and only this local window changes. The delete-then-assign order stays as it is. Behaviour on the normal path is the same: the same names, warning and critical levels, and the same slot. A test should check that the slot ends up holding an enum entry with those settings, and it would be worth checking that no allocation is left outstanding.